Small ASCII character helpers are copied from file to file: a letter test, a hex-digit value, and case-insensitive word comparisons. The driver's item listing also sorts by running the full item-name parser only to read the number after an item name's leading letters. I want one shared set of these helpers, and a plain routine that gives an item name's device number, so these checks behave the same everywhere and the listing's sort key does not depend on the parser.

Right now ListDeviceItems computes each entry's sort key with a local AddressOfName. That function calls ParseItemName(name, false, &parsed) and takes parsed.address, ignoring whether the parse succeeded. RegisterItem has its own file-local IsAsciiLetter, which it uses to check that an item's leading letters match the block's name, case included. Other files keep their own copies of the same kinds of helpers, such as HexDigit and two different EqualsNoCase functions. So the real need is consolidation. The sort key is a separate case: it is tied to the parser only because nobody wrote down what "the number of a name" means.

I will move the letter test into the shared platform ASCII header. The name-to-number rule goes next to the device type tables in model, where the listing can call model::NumberOfName. That routine skips the leading ASCII letters, then any blanks, then an optional sign, and then reads the decimal digits, saturated to 32 bits. The bound is 2^31 for a negative number and INT32_MAX otherwise. It returns 0 for a null name or when no digits follow. The listing still guards against a null item itself, and the stable "equal addresses keep name order" behaviour stays. I still need to confirm that this rule agrees with ParseItemName's address for the names a device actually holds. If it does not, the listing order changes. Tests should cover listing order for names with very large numbers, negative numbers, blanks before the number and no digits at all. They should also check that RegisterItem's leading-letter check rejects names whose letters differ in case.